Aborting an update session that has moved pages or appended pages does not reliably give the file back as it was. Callers use xtavabort to throw away a session's edits, so after an abort the file should match, byte for byte, what it was before the session opened. This should hold for any order of moves and appends, on a file the library wrote itself (with a page offset table) and on plain page chains in both byte orders. A fresh session opened afterwards must still be able to edit the file and close normally with the expected page order.

Today MovesAndAppendsComposeInAnyOrder opens one update session per file kind and step order, applies two moves and an append, closes with xtavclose, and checks the page order in the chain, in the table when there is one, and through libtiff. Nothing exercises xtavabort after a session like that. An abort is meant to run xtavabort and get back the exact original bytes, and a session of moves and appends is the case most likely to break that promise.

The cause is probably that an abort only cuts the file back to its length at open. Appended strips and IFDs past that length go away, but a move rewrites bytes inside the original file: next-IFD links, the header's first-IFD offset and the page offset table. Those in-place writes survive truncation, so the "aborted" file has a reordered chain pointing at data that no longer exists. I want to keep an undo journal at the descriptor level. Once a session starts it, every write through the descriptor first saves the original bytes it replaces below the length at open, and saves each byte only once. On abort those bytes are written back before the file is cut to its old length. I prefer this to copying the whole file at open, which costs as much as the file is large. I also prefer it to having each editing routine record its own undo, because a routine added later could forget to. Every write passes through the descriptor, so the journal catches all of them.

There are edge cases in the descriptor layer. A write that straddles the original length must save only the part below it. Reading the original bytes must leave the descriptor's position alone, because later writes depend on it, and that applies to both local and remote descriptors. Bytes past the end should read as zeros. The journal has to be freed with the slot. Starting it again should forget earlier saves, so the current bytes become the new original. An offset beyond the maximum can be skipped, since the write itself is refused. Abort and open probably need to start and restore the journal, and that wiring still needs a look.

For the test I want each order and file kind to run twice. First the session ends in xtavabort, and the bytes read back must equal a snapshot taken before open. Then a fresh session repeats the same steps and ends in xtavclose. The expected page list has to be reset from its state at open before each run, because the first run's moves and append mutate it.

The existing checks after the loop then show two things: the aborted file was still a good starting point, and the close produces the right order. If the abort left any stray link, the comparison with the snapshot fails outright, and the message should say the abort did not give the file back.